The remote interpreter and the calibration routines reach straight into the screen state: they look up whether the current screen refuses PC control, switch to and from the "PC Control" screen (132) and flip it to the "waiting for sample" screen (133). That ties the measurement and comms code to the user interface, so neither can be built or tested without it. I want the screens to own this behaviour, and the other code to work, showing nothing, when no screens are present. What the user sees must not change.

Today the remote command ^C and the control-character readings call SetRemoteScreen. That saves gunScreenState in gbRemoteSavedScreen and restores it on release. RemoteRefused calls StateRefusesPcControl(gunScreenState) directly. In the calibration code, WaitForSample checks for STATE_PC_CONTROL, switches to STATE_PC_CONTROL_WAITING and redraws. Afterwards it switches back, and redraws only if a sample was actually taken. Both files include ui/ui.h for this.

I can't just move these calls around, because the dependency still points the wrong way. Instead the remote and measurement code call through function pointers. Their defaults refuse nothing and show nothing. The menus file owns the real behaviour and installs it from a wiring function. The return state for "PC Control" then becomes file-local here and starts at STATE_SPLASH. The saved-screen variable in the remote code goes away.

Two edge cases matter. First, a second "show" while PC Control or its waiting variant is already up must not overwrite the saved return state. Otherwise leaving would land back on PC Control. Second, "hide" does nothing when neither screen is shown. The sample-wait notice must act only when the screen really is STATE_PC_CONTROL, so a locally started calibration leaves the screen alone. It must also keep the old rule of redrawing on exit only when the sample was taken.

The wiring has to happen at start-up, probably at state-machine power-up. The measurement fixture needs to wire it as well. Tests should check that ^C and release return to the screen that was showing before. They should check that a remote calibration shows the waiting screen and then returns to the PC Control screen. They should check that a refusing screen yields ERR_BUSY.